Playfield objects, including the map's scene background, its spawn-point debug overlay, sprites and collision debug drawing, fetch the global renderer directly. That means their actual draw calls cannot be exercised in tests, because no recording renderer can be put in place for them. I want playfield drawing to go through a renderer that the game code and tests can substitute, so that tests can check what actually gets drawn.

Today SceneBkgRenderCommand::Execute and Map::DrawSpawnPointsDebug each call GetRenderer() and bail out if it returns null. Placeable::DrawSprite and the collideable debug draws do the same. Tests can check what lands in the RenderQueue, meaning passes and depths, but they cannot run the queue and observe the calls. The global renderer is probably the real platform one, or absent. So I'm routing these sites through GetObjectRenderer() from game/playfield/ObjectRenderer.h. It still returns a PlatformRenderer*, so the null checks and the rest of each function stay the same. A test can install a fake renderer for a scope with ScopedObjectRenderer. I'd rather have a playfield-level accessor than swap the engine-wide renderer, because it keeps the override narrow. Whether it falls back to the engine renderer when nothing is installed still needs a look.

The map test should run the queued background with a recording renderer. It should set the viewport origin to (10,20) and restore it afterwards. It should then check for three DrawTexturedRect2d calls covering (0,0)-(1024,512) with full UVs, the SetBlendFactors sequence "1 0" then "4 5", and three TranslateView calls with the first being (10,20,0).